Two gaps in ziv-render. First, there is no way to write only the later part of a render. To get the frames from one second onward, I have to render and write the whole thing, then cut it. I want a `--start SECONDS` option that writes only the frames from that point. Those frames must be byte for byte the ones a whole render writes there, in every sink (raw, trace, PNGs). A start at or past the end should be refused as a bad command line. Second, a bad `--track` should say why it failed: it does not exist, is not audio, or is a folder.

Today a render writes every frame from frame 0 to the frame count, and nothing lets it skip the opening. The tests for bad tracks only check the prefix "ziv-render: track '…': ". So they accept any reason, or none. A directory passed as `--track` is not covered at all. I want both behaviours pinned down in the render tests.

Each frame carries the spectrum of the track heard up to its position, as an existing test already says. So `--start` cannot simply seek into the audio and begin analysing there: the state would differ and the frames would not match. I will still analyse and draw every frame from the beginning, and only pass the ones at or after the start frame to the writers. The start frame is the first frame at or after the given time, so it rounds up: 1.05 s at 10 fps is 10.5, which gives frame 11. `--frames` counts from the start, and the real end is start plus count. Nothing written should depend on the absolute index except the trace's elapsed time. So the first trace record of a tail starting at frame 11 should read 1100 ms. PNG names should be numbered from zero within the written run, so eight frames give frame-000000 through frame-000007 and no frame-000008. Video jobs also need the reduced count and the start frame, probably so ffmpeg can cut the audio to match.

If the start frame is at or past the end, the command is bad: exit 2 with a message naming `--start`. The check must run before any sink is opened, so no output file is left behind. A trace input with eight records and a one-second start is a convenient way to hit this, since the start lands far past the last record.

The test renders 20 frames whole and 8 frames from 1.05 s. It then checks that the tail's raw bytes are exactly the whole render's bytes from frame 11 on, plus the trace record count, the first elapsedMs, the PNG names, and the refusal. For track errors I will expect the full line with its reason and the trailing newline: "does not exist", "is not an audio file", and for a directory "is a folder, not a file". The code that loads the track still needs a look, to make sure it tells a folder apart from a missing file and keeps the reason instead of dropping it.